When the window is hidden and the page goes to rest, it is frozen but keeps its renderer and document, which is intended. However, the spare heap the process grew while active stays resident, so a long-running app sitting in the background holds more memory than it needs. Each time the page comes to rest, the spare heap should be handed back to the system. This should happen once per rest, including when the page rests again after waking for a call.

Today, once the rest delay set by setRestDelay passes with the window hidden, the page is frozen. Its lifecycle state becomes Frozen and its renderProcessPid stays the same. When a call comes in it wakes, and once the call is answered it rests again. Nothing in that path gives back the heap that was freed while the page was active, so resident memory stays at its high-water mark. I want the move into rest to trigger one give-back of spare memory. The natural default is probably an allocator trim, but that needs a check on the platforms we build for. I'll make the action a replaceable callable on the web object, giveBackMemory, so a test can substitute a counter. Measuring resident memory in a test would be noisy and platform-bound, and counting invocations pins the behaviour exactly.

The edge cases are about how often it fires. It should fire once on entering rest, not on every timer tick while resting. It should fire again on each new rest, such as after a call wakes the page and it settles back. In the existing test, I'll install a counter right after setting the rest delay. I'll expect the count to reach 1 after the first rest and 2 after resting again, which also catches a repeat within a single rest. In the same spirit of trimming memory, I'm also rewording the comment on dropping the unsandboxed zygote to state more precisely what it saves.